Case-insensitive searches and name comparisons use case tables built only from compiled windows-1250 and Unicode data, whatever the machine's settings. On Windows machines whose ANSI code page is not 1250, byte matches come out wrong. On Windows, the tables should follow the system's own case conversion for the code page in use. Other platforms and tests should keep the compiled data.

Today buildCaseTables runs fill once under std::call_once. fill writes identity values into every byte and unit entry and then applies the compiled windows-1250 and simple-mapping data. Nothing from the platform can reach the tables. My plan is to keep that compiled fill (renamed fillCompiled) as the base. A platform then passes a struct of four optional in-place buffer converters, one each for upper and lower bytes and units. For each converter that is given, I reset its table to the identity 0..Size-1 and let it convert the whole array in one call. A null converter leaves the compiled table as it is, so a platform that lacks lower-casing for bytes loses nothing. Filling by index and then converting in place means the callback never has to know the table layout.

I'll expose fillCaseTables(out, conversion) so tests can fill private heap tables without touching the process-wide tables. I'll keep buildCaseTables() as a wrapper that passes an empty conversion. The call_once lambda captures the conversion by reference, which is fine because it runs synchronously. Tests should pin down that a given table is fully replaced, that an omitted table matches the compiled one, and that the last unit 0xFFFF is converted too. The header comment and the Windows start-up call still need a look.